The connection class handles its reply protocol, but it also handles the raw socket descriptor, poll, Linux ioctl queries, linger settings and the TLS session, all mixed together. Many methods check both "is there a socket" and "is TLS on", and the two states must be kept in step by hand in the poll, cancel, close and destructor paths. I want the low-level connection, plain or TLS, owned in one place, so the protocol code reads the same either way. Behaviour must not change: cancel still drops unsent data, and refused connections still report at once.

Today the class holds a raw descriptor, `Socket`, and a separate `Tls` pointer. `PollTurn` first checks whether TLS already holds decrypted bytes and returns POLLIN without polling. Otherwise it polls the descriptor, or just sleeps when there is none. `ConnectSocket` calls `::connect`, accepts EINPROGRESS, and reads SO_ERROR after the wait. `PeerHasSpoken` sends TLS to a separate helper and, for plain sockets, peeks one byte. `Cancel` asks the kernel through SIOCOUTQNSD whether anything is unsent, and if so sets a zero linger and drops TLS. `Close` shuts TLS down and closes the descriptor, and the destructor closes it again if it is still open. The connect, read, write and close entry points test `Socket < 0` themselves.

The trouble is that the descriptor and the TLS session are one thing with two owners. Each path has to remember both, in the right order. The Linux-only headers leak into protocol code, and TLS-specific branches sit inside methods that have nothing to do with encryption. I will put a single member in charge of the descriptor and the optional TLS layer. It will expose create, connect, connect error, poll, open and secure checks, peek, all-sent, drop-unsent, drop-TLS, close, begin-TLS, handshake step, receive and transmit. I could keep the two fields and add small helpers, but the cancel and close paths would still have to order TLS and descriptor teardown by hand, which is the part I want to stop repeating. With this member, its destructor closes the descriptor, so my destructor only resets the lookup.

The new poll has to keep both old behaviours. It returns POLLIN at once when TLS has buffered plaintext, and it still sleeps the full wait when nothing is open, because `PollTurn` relies on that to pace the mail pump. Connect has to return 0 for EINPROGRESS and the errno otherwise. Cancel has a subtle point. The old code set `FAllLeftAtCancel` false when there was no socket but skipped the linger branch. Now drop-unsent runs whenever all-sent is false, so it must do nothing when the connection is closed.

`PeerHasSpoken` gets simpler. Poll already reports buffered TLS bytes, so I poll with a zero wait first. On a plain socket I keep the peek rule that a bare reset is no answer. Over TLS a readable socket may carry only protocol records, so I actually receive. Any text goes into `Reader`, since it belongs to the reply, zero means `PeerEnded`, and only a negative result is no answer. This replaces the separate over-TLS helper, which then probably needs removing wherever it is declared.

TLS failures raised by the transport come back as `ETlsError`. I wrap begin, each handshake step, receive and transmit so they go through `RaiseTlsError`. That stops the counter, tells `OnError`, drops TLS without a close notice, closes, and rethrows. `Receive` and `Transmit` fall off the end after the catch, so `RaiseTlsError` must be declared noreturn in the header. The handshake loop polls for read or write as the step asks, and checks cancel and time-out each turn. `StartTls` clears the reader first, because bytes left over after the go-ahead were never protected. The header needs the new member, the wait enum, and the removed `Socket` and `Tls` fields. `SendAll` and `AwaitBytes` probably need to move to `Transmit` and `Receive` too.

Tests should pin down several things. A refused connect must fail at once with its error. Cancel with data still queued must reset the connection, while cancel after everything is sent must not. A reply already decrypted inside TLS must wake the poll and count as spoken. A bare reset must not count as an answer. Every read and write on a closed connection must raise sckNotConnected.